The launcher fails when the program's path or working folder contains characters that are not in the system's ANSI code page. For example, a folder named in a script the code page cannot represent makes it print "cannot start the program". It should start the program from any path and folder, whatever the code page.

Right now main passes argv[1] as the application name and argv[2] as the current directory to CreateProcessA. It also builds the quoted command line from argv[1]. argv holds the arguments converted to the ANSI code page, and the code prints that code page through GetACP. Any character the code page lacks is already lost before CreateProcessA sees it, so the call fails or points somewhere else. The fix is to read the arguments as UTF-16 straight from GetCommandLineW and call CreateProcessW with a STARTUPINFOW and a wide command line. CommandLineToArgvW would also work, but it needs shell32 and a LocalFree. A small splitter is enough here: it toggles a quoted state on double quotes, starts a new argument on an unquoted space, and skips runs of spaces. I keep argc for the existing check and add a guard that paths has at least three entries, in case my splitting disagrees with the CRT's.

The splitter does not handle backslash-escaped quotes or tabs. That is probably fine for folder paths, but it is worth checking how callers quote the arguments. A test should launch a program inside a folder whose name is outside the active code page, and also from a working directory like that. It should check that the process starts and that paths containing spaces still work when quoted.